Range-checked numeric options and the maximum-frames option each carry their own copy of the same parsing rules. The rules are: skip leading whitespace, accept an optional sign, read the digits, and saturate anything past 32 bits to the nearest limit. Having two copies invites drift. I want a single shared definition, so that every numeric option reads numbers the same way, with no change to the results users see.

Today `parse_maxframes` walks `text` by atol's rules. It skips spaces and '\t' through '\r', reads an optional sign and the digits, and saturates: a too-large negative becomes INT32_MIN and a too-large positive becomes INT32_MAX. `number_within` first checks `is_number`, then repeats the same work its own way. It skips whitespace with `find_first_not_of`, caps an int64 accumulator at INT32_MAX + 1, and clamps. Its loop also runs to `text.size()` instead of stopping at the first non-digit. If `is_number` accepts trailing whitespace, which I still need to check, that loop would fold those characters in as digits. The atol-style version stops cleanly there. Keeping two parsers with these small differences is the real problem.

I'll move the body of `parse_maxframes` into a file-local helper inside an anonymous namespace. `parse_maxframes` keeps its public signature and simply forwards to the helper, so its callers don't change. `number_within` keeps its `is_number` gate and its low/high check, but takes its value from the helper. That means it no longer needs int64 arithmetic or a final cast. I'm sharing the atol version rather than the `find_first_not_of` version because it already handles stopping at non-digits and saturating at both ends. Tests should pin down INT32_MAX and INT32_MIN exactly, values one past each limit, very long digit strings, a leading '+', and leading whitespace. If `is_number` allows trailing whitespace, they should cover that too. All of these should behave the same through both entry points.